The spouse annuities behind the reversion need a record laid out for the library's own year fold. Today the payment iterator answers the zero case of a life starting beyond its table only in the callers' layout. The fold needs this case too, and callers' records must stay exactly as they are.

Right now qnPaymentIterator declares ZeroSingle, ZeroJoint, ZeroTwoLifeInsurance and ZeroLastSurvivor. Each writes one row for a life that starts beyond the end of its table, steps to the first payment and returns 0. That is why this header includes core/detail_record.h. The row these members write is always the callers' one-row layout. The single-life path is now becoming a template over qnDetailFor, and its year-fold instance has to write the fold's own row shape (time, expected, value). Adding a second variant of each member to the iterator would bind it more tightly to record layouts. So I'm moving the zero records out into the detail module as free functions that take the iterator: qnDetailZeroSingle and its siblings, plus a year-fold version for the single life. That way the iterator only deals with payment timing.

After the move the include and all four declarations come out of this header. Every caller then needs to change: the single, joint and last-survivor forms, and probably the two-life insurance as well, which I still need to check. Anything that reached detail_record.h through this header now needs its own include. Tests should check that the zero records for callers are unchanged cell for cell. They should also check that a null record writes nothing and still returns 0, and that the year-fold instance returns F when it gets no record.